When an INI file uses lone CR line endings, adding or removing a line can leave a CR line directly before an empty LF line. Saved together these read as one CRLF ending, so the empty line disappears. Saving should keep every line a separate line.

Right now `IniDocument::bytes()` walks the live lines and writes each body followed by its own ending. A line ending in `Ending::Cr` emits just "\r". If the next line written has an empty body and an `Ending::Lf` ending, the output is "\r\n". The game reads that as a single CRLF terminator, so an empty line that an edit put there vanishes on reload. A nonempty next body is not affected, because it separates the CR from the LF. An empty next line ending in CR or CRLF is not affected either.

I will handle this while writing the output and leave the stored endings alone. I track whether the last line actually written ended in a lone CR. Removed lines are skipped before that flag is updated, so a deleted line between the two cannot hide the problem. In that case I write an extra "\n" first, which turns the CR line into CRLF and keeps the empty LF line. I change the CR line and not the new line so that the inserted line keeps its own ending.

The fuzz harness has to split lines the way the game does, with a lone CR also ending a line. It should not count a trailing CR as an open last line, and it must accept one more change: a CR line gaining "\n".